Controller players have no way to do what the keyboard's F4 key does, which appears to be switching the level. Driving, menu, pause, time trial, ghost and map switching already have buttons. Pressing the left stick in should send F4 too, so level switching works from a pad alone.

Right now TGameControllers::KeysOfButton turns each SDL controller button into the keyboard key codes the game already understands. X gives "T" and F2 (84 and 113), Y gives F3 (114), and any button not listed, SDL_CONTROLLER_BUTTON_LEFTSTICK among them, falls to the default and gives an empty list. F4 is 115, which follows after the F2 and F3 codes already named. I am adding it as a constant next to the other switch keys and mapping the left-stick click to it. I am not tying it to a button that already has keys, because that would set off two actions from one press. The left stick is free, and clicking it rarely happens by accident while driving.

The table test that checks every button's output needs a new row saying LEFTSTICK gives "d115". GUIDE still gives nothing. It is worth a look at ButtonKeys, since the test uses it, to see whether the list of buttons it checks includes the left stick.